Several test files each carry their own private helper that concatenates byte vectors into one buffer, standing for a sysex file or stream. In this file it is called Concat; in the sender and file-cutting tests it is called Join. All of them do the same thing. The duplication means three copies to keep in step and two names for one idea. I want a single shared way to build a buffer from parts, available to every test that already uses the sysex test helpers. The tests' behaviour and expectations must not change.

Right now this test file defines Concat in its anonymous namespace. Concat takes an initializer_list of byte vectors and appends each part in order to a single vector. The record-window test uses it to build the expected saved bytes from a and b. The send-window tests use it to write files made of junk, several dumps, a big dump and a trailing pair of bytes, and to build the expected first long message, which is junk followed by a. The sender tests and the CutSysexFile tests each have an identical function named Join. Nothing about any of these calls is specific to its file.

The obvious home for a shared version is the header that already provides SysexDump and UnevenSysexDump in velmora::testing, because every one of these files already pulls SysexDump from there. I'll add an inline Joined there, with the same signature and body. It needs an include of <initializer_list>, and the header comment should say it also covers files made of these messages. I'm choosing the name Joined over either old name because it reads like the existing noun-style helpers: a dump, and the parts joined. A template or a variadic version is possible, but every caller passes a braced list of vectors, including brace literals such as {0x11, 0x12}, so keeping the initializer_list signature lets those literals keep converting with no change at the call sites.

In this file, I'll drop Concat, add using velmora::testing::Joined next to the other using-declarations, and rename the four call sites. ReadFile and the rest of the anonymous namespace stay as they are. The sender tests and the CutSysexFile tests get the same treatment: remove Join, add the using-declaration, and rename the calls. Because the helper is inline in a header, putting it in several translation units causes no ODR trouble. I should check that no other test file still defines a local Join or Concat that would be ambiguous once Joined is visible. Separately, a CLI test's "Fichier introuvable" expectation should stream missing.Errors() on failure so that a mismatch shows what was actually printed.

This is a pure refactor, so no new assertion is needed. The existing expectations already fix the exact byte order. In this file, the saved file must equal a then b. In the send test, the junk bytes must travel with the first message, and the 10000-byte dump must be split at 4096 and 8192. Those tests must pass unchanged, and that is the proof that Joined behaves exactly like the old helpers.